Every application window's name ("Form1", "Form2", "frm_About" and so on) is hard-coded inside its own class constructor. That ties an instance's identity to its class. The names should instead be given in the one place that creates the application's windows, where each window's design name is known, and they must stay exactly the same.

Right now TForm1, TForm2, TForm3, Tfrm_Configuration, Tfrm_AutoSet and Tfrm_About each call setObjectName with a fixed string right after setupUi. The name describes which global instance the window is, not what the class is. createApplicationForms is the place that binds each instance to its name, so I will assign all six names there, just after the windows are constructed and before Form1->SetDialogs receives them. Each constructor then drops its own call. I considered passing the name as a constructor parameter. That would widen every constructor signature for no gain, so I am not doing it.

There is one ordering caveat. During construction the objectName is now whatever setupUi leaves, probably the name from the .ui file. I still need to check whether anything in those constructors, such as applyDesignFont, autoSizeLabels, style sheets or settings keys, reads objectName. A test should build the forms through createApplicationForms and confirm that each window's objectName matches its design name.